The File menu shows "&Open..." and "Save...", but operators know these items from the tool as plain "&Open" and "Save". Those two captions should match what operators expect. Their shortcuts and object names stay the same, and "Open Backup..." keeps its trailing dots.

In buildMenu, signOpenFile is captioned "&Open..." and signSaveAs "Save...". The comment above them says both ask for a file before acting, so they carry the dots. That follows the usual convention, but it breaks what matters more here: operators recognise these items by the captions the tool has always used. I will set the two captions to "&Open" and "Save". The Ctrl+O and Ctrl+S shortcuts and the object names stay, because those names are what the caption tests and probably other lookups key on. The accelerator ampersand on Open stays too. I will not strip the dots from "Open Backup...". It is an item added beside the familiar ones, and there the convention still applies.

The old comment would now be false, so I will rewrite it. The new comment will say that Open and Save keep their familiar captions, and that the items beside them end in "..." because they ask before acting. That stops someone from "fixing" the captions back later. The parameterised caption test lists signOpenFile and signSaveAs with the old strings. It needs to expect "&Open" and "Save" so the exact text is pinned, while signExit and the other entries stay unchanged.